The settings page still ignores half of its controls. The scheduled scan (weekdays, time, scan type, on/off), the list of scanned file extensions, the engine services' log files, the language selector and game mode do nothing today. The page should keep and send the schedule as it does the engine settings. It should list the service logs so they can be opened, deleted, refreshed and their folder opened. It should let users add and remove extensions, switch the interface language, and have game mode pause scheduled scanning and then put it back as it was. Users expect these controls to work.

Today settings_page holds one copy, settings_, which is filled whenever the engine reports and sent back through send_settings. It handles the security radios, the heuristic level, the file size and its unit, the check boxes, the version, the proxy and the log collection button. The header comment lists the schedule, extensions, service log files, language selector and game mode as not handled yet. The controller interface has to gain the missing entry points: on_schedule_settings, set_game_mode, reload_log_file_list, on_message_box_answer, on_row_dbl_click, on_context_menu and on_key_down. The page also needs handle_mouse next to handle_event.

The schedule is a separate engine object, so I keep a second copy, schedule_, with its own send_schedule, which takes a "now" flag as send_settings will. Hour and minute arrive as edit text. parse_hour and parse_minute in settings_rules already refuse "24", "60" and junk, so an impossible value sends nothing instead of being clamped. The proxy port gets the same treatment. Weekdays, scan type and the enable check box each write into schedule_ and send it.

Game mode is the subtle part. Turning it on switches scheduled scanning off, and ending it should restore what the user had, not simply switch scanning on. I remember the earlier state in an std::optional<bool>. It is unknown after a window restart, so when there is no remembered state I must not invent one. The other edition's product file is written only when that edition is installed.

The log table and the extension table share a row builder. The row carries the log name or extension in "unique_name" and never as an id, because a file named like one of the page's controls would otherwise shadow it in find(). Deleting logs and removing extensions both go through a message box question. I record the rows named at the moment of asking, plus the message box serial (0 means none). on_message_box_answer acts only if that serial is still the open question, so a later selection change cannot widen what gets deleted. Protected logs are filtered out before the question is asked. The engine removes logs asynchronously. Rather than block the window, I poll on a timer every removal_poll_ms (200) for at most removal_limit_ms (16000) per log, keeping the names and their start ticks. That adds the destructor, which has to kill the timer. Extensions are stored upper case and without duplicates. The typed form is normalised so that " .Doc " is kept as "DOC", and "..exe", "a b" and "*.*" are refused. That normalising probably belongs in settings_rules, where it can be unit tested.

The language selector fills itself from what is available, selects the current language with a helper that works before the select's own behaviour attaches, and posts a language change. An edit's text is still never logged, because the proxy password is an edit.

Tests should cover the typed-extension cases in settings_rules. The in-window test needs a factory that keeps the settings page it made, and a way to stop and restart the window and service. Then it can check that the schedule, extensions and game mode survive a restart, that deletion waits on removals_waited_for without hanging, and that a stale message box answer changes nothing. The engine service's scheduler may also need a look, so that a due time it keeps apart from the stored schedule does not fire early after the page sends a new schedule.